The snprintf call that builds the zone offset in LocalTimeStamp wraps awkwardly. The hours argument sits on the first line after the sign, and the minutes argument is left alone on the next. Reflow it so the arguments group clearly, with no change in output.

LocalTimeStamp works out the zone offset in minutes. It reads the local time back as if it were UTC with _mkgmtime and subtracts now. It then formats the offset as a sign followed by hours and minutes, each zero-padded to two digits. The snprintf call is split so the format string, the sign and the hours expression share the first line, and only the minutes expression goes on the continuation line. The hours and minutes are computed the same way from the absolute offset, so splitting them apart makes the pair harder to read and compare.

I'm only moving the line break. The format string, the sign character, and the argument order and values stay exactly as they are, so the output is identical. I'm not pulling the repeated absolute value into a local variable, because this is meant to be layout only. The existing output should still match as it does now, and no new test is needed for a pure reflow.